Numbers that other writers put in data files come out wrong, as partial readings or as missing. Digits of other scripts, such as Devanagari, Thai or Arabic-Indic digits, and the Arabic decimal and thousands marks are not read as numbers. Fortran's D exponents and its letterless E exponents past 99, accounting formats' trailing signs ("4,210.75-"), C's hexadecimal floating point ("-0x1.4p+1"), and "1,250.50" in a semicolon file are read wrong. Many of these are currently reported as a number with text after it. Each should read as the number it means, with separator and decimal-mark detection taking these spellings into account, so that files from these locales and tools import correctly. The Dutch error word "#DEEL/0" without its bang should also be recognised.

Today the row shape code counts a decimal comma only when the bytes on both sides of the comma are ASCII digits. It also guards on i > 0 and i + 1 < n. rowHoldsNumber looks only for an ASCII digit after an optional sign and point. As a result, a tab file of Devanagari numbers like "१५,२३४.१" never counts as showing decimal commas, and a row of such numbers may not count as holding a number at all. I want digitBefore and digitAt helpers that accept either an ASCII digit or a script digit through scriptDigitLength. digitBefore has to walk back over UTF-8 continuation bytes, at most three, to find where the previous character begins. It then asks whether a script digit fills exactly the span up to the comma.

For the field readings, I could teach every parser about multibyte digits, but that spreads the problem everywhere. The simpler route is one transliteration, asciiNumberText. It maps each script digit to its ASCII digit, U+066B to '.', U+066C to ',', and U+2212 to '-'. It drops the direction marks U+061C, U+200E and U+200F. It reports whether Arabic marks were present. It returns false when nothing relevant appears, so a text whose only non-ASCII character is U+2212 still goes down the existing minus path. It also returns false when the Arabic marks are mixed with ASCII '.' or ','. markReading and spreadsheetNumberKind both call it, gated by hasHighByte so pure-ASCII fields pay nothing. The Arabic marks have one fixed meaning, so markReading returns None for them and they cast no vote on the file's decimal mark. Other script digits are reread as ASCII and show their marks the usual way.

scriptNumberKind reads the ASCII spelling. With Arabic marks, a comma means grouped thousands, read by readGroupedNumber; otherwise the whole text must read as a double. When the marks break that rule after a leading number, the result is Unclear, never Leading. Without Arabic marks, the text goes through numberFieldKind with the file's format, exactly like ASCII numbers would. Where the spelling yields Text, the original kind is kept.

Several spellings currently fall out of spreadsheetNumberKind as Leading. A Leading field with nothing after the number is hexadecimal. If it contains a 'p' exponent, it is C's %a output and should read as a Number; plain integers like "0x1A" stay Leading and are reported. A trailing '-' or '+' after a digit, with no leading sign, is an accounting sign. The rest should be reread with the file's format and accepted only if readWhole holds; "-3-" stays Leading because it opens with a sign. For Fortran, fortranNumberText rewrites "D±nn" as "E±nn". It also accepts the letterless form only with an explicit sign, exactly three exponent digits not starting with '0', and a mantissa containing a decimal mark. The mantissa may hold only digits, marks and signs. This keeps ranges like "25-34" and dates like "19-Sep-03" as they are.

In groupedFieldKind, a semicolon file whose rows show no decimal comma should read commas before a decimal point as thousands groups ("1,250.50"). "1,250" alone still takes the existing CommaMarks path. I also add "#DEEL/0" to the Dutch error words.

Tests should pin down the following. "1.5D3" becomes Number 1500 instead of Leading, so the data-file expectation of fields with text after a number drops from 3 to 2. Trailing-sign cases should cover each file format, alongside "-3-". markReading should give Point, Comma and Either for Devanagari and Thai numbers and None for Arabic marks. Format detection should treat a Devanagari tab file as showing no decimal commas, and a semicolon file with Arabic marks should make no decision. New sample files should cover Fortran, accounting, Arabic, Persian, Indian and %a output.